The editor exports a copy of the project's disc, so the project never learns where its ILVUs ended up. A later "write only the changes" into the same folder therefore rewrites unchanged VOBs or gives wrong addresses. After an export, the project should keep the written layout so incremental writes match a full write.

Today a CVobCell gets its ids and output tables (VOBU sectors, start and end PTMs per VOBU, pieces) only during its own write, the tables through SetOutput. The editor writes a CDvd copy, so the original's cells keep stale or source addresses. An incremental write then has no way to point at what the earlier export left in place, for example a hidden menu block that sits somewhere else in the written menu VOB. I want a per-cell operation that copies m_wVobId, m_nCellId and the output tables from the written counterpart. I'll reuse SetOutput so the copying rules stay in one place, and I'll carry m_bPlainRun along because it describes the written run. The modified bit must stay as it is, since the caller decides when to clear it.

At disc level I need to pair domains, blocks and angles. Nothing may be taken unless the whole pairing matches first, because a half-updated disc would be worse than none. Null ILVUs on either side are skipped. The test should export, take the addresses, clear modified, then remove the menu VOB file. After a further edit, a changes-only write must not recreate that file, and its output must equal a whole write into an empty folder.